Games played with the flame on don't replay reliably. While the game waits, the flame draws from the shared random generator, and how many frames it runs depends on the wall clock. Playbacks can then drift from the recording. The journal should keep what the flame drew so playback is exact. Old journals should still play back when those draws made no difference.

Today the journal header carries RULES_VERSION 1, and playback refuses any journal whose rules differ from it. The flame's idle passes draw from the shared generator. Nothing in the journal says how many draws each pass made, so a playback whose flame runs at a different pace sees different random numbers. I'll start recording the draws per idle pass, which changes what a journal means, so RULES_VERSION goes to 2. I could just bump the number and refuse everything older. That would throw away rules-1 journals that never had the flame on, or whose games didn't depend on its draws.

Instead I'll accept a range: OLDEST_RULES_VERSION up to RULES_VERSION, with FIRST_RULES_WITH_FLAME_DRAWS marking where recorded draws start. Playback of an older journal reads no flame draws from it. Only a verify playback can tell whether its games still come out as recorded, so a rules-1 journal with the flame on gets played once and is refused if it differs. Tests should cover refusal of rules above RULES_VERSION and below the oldest, that flame draws land in the stream, and that headless playback is the same whatever the flame's clock does.